The install test fails whenever someone edits the descriptive parts of the desktop entry, such as its type, terminal flag, Chinese name or categories, even though installation still works. It should check only what installation itself must get right, so that reworking the entry's text no longer breaks it.

The test `PutsEverythingInPlaceKeepsRecordingsAndUninstallLeavesThem` reads the installed desktop file and asserts several keys through `EntryValue`. It checks that Exec points at the quoted launcher path and that Icon is "tavrino". It also pins Type to "Application", Terminal to "false", Name[zh_CN] to a fixed translated string and Categories to "AudioVideo;Audio;Recorder;". Finally it checks that no '@' placeholder survives. The last four values are static content of the entry template. They do not depend on where the install goes, so the test ends up as a copy of the template's wording. A change to the Chinese name or the category list breaks an install test that has nothing to do with that change.

I am dropping those four assertions and keeping the ones that depend on install behaviour. Exec shows that the launcher path was substituted and quoted. Icon shows that the icon name matches the installed icon. The '@' check catches any placeholder the install step failed to fill in. I considered updating the expected strings instead, but that would keep the same brittleness. If the static fields need checking, a separate check on the template is probably the right place, and that still needs a look.